When an edit (new, update, remove, duplicate) is still waiting for its answer and the connection drops, the unanswered-edit record doesn't say when that happened. A caller reconciling the edit can't tell which announced inserts are complete. The record should note the moment the connection was lost while the edit waited, using the same clock as "sentAt".

Today sendEdit fills m_unansweredEdit with "action", "params" and "sentAt". The "announced" map of inserts pushed since the send probably comes from noteInsertPush. When the connection goes, nothing is noted. A caller reading unansweredEdit() later can't tell whether more pushes might still have been coming. Pushes end with the connection, so the moment of loss closes the announced set. I want a "lostAt" key with currentMSecsSinceEpoch, set only once and only while an edit waits. A later drop shouldn't overwrite the first one, and an answered (empty) edit shouldn't gain a stray key.

I follow the same pattern as followReconnections. On the first sendEdit I connect once to UserSession::isOfflineChanged, guarded by a new m_followsConnectionLoss flag, and skip the connection when the singleton session is this object itself. Connecting in the constructor would bind controllers that never edit. The header comment for unansweredEdit needs updating too. A test should check three things: going offline with a pending edit adds "lostAt"; going offline with no pending edit adds nothing; a second offline signal keeps the first value. A new sendEdit replaces the whole map, so any old "lostAt" goes with it.